The Code 128 scanner round trip runs as its own test, generating thousands of requests with its own seed. The sweep over every symbology already generates and runs Code 128 and Code 128 EAN/UCC requests and then throws the font strings away. So the same kind of work is done twice, and the two loops can drift apart. Every accepted Code 128 symbol of known meaning in the sweep should be read back by the independent reader and compared with what was entered, with FNC1 first for EAN/UCC. Any separate round-trip loop this makes redundant should go.

Today the shared test helpers hold `expectRoundTrips`. It seeds an `mt19937`, cycles through the given code types for 4000 requests, and skips any request that Calc rejects or that has no `meaning`. For the rest it compares the reader's output with the meaning, prepending `kFnc1` for `C128EAN`, and it requires more than 1500 read-backs. The Code 128 test file calls it with seed 128 and `readCode128`. Separately, `CalcProperties.GeneratedRequests` seeds 2026, walks every type from -1 to `kCodeTypeCount` with 4000 requests each, and checks only the properties and the accepted and rejected counts. It already calls `runRequest` on every Code 128 request and discards the font string.

The sweep already produces exactly the outcomes the round trip needs, so I would rather fold the read-back into it than keep a second generator loop. Inside the sweep I keep the `CalcOutcome`. When the type is `C128` or `C128EAN`, the result is 0 and the request has a meaning, I build the expected codes, put `kFnc1` in front for EAN/UCC, and compare `readCode128(out.string(), r.check)` with them. I also count read-backs. Keeping `expectRoundTrips` as a generic helper and calling it from the sweep would just bring the duplicate loop back, so it goes.

That means the reader and its support have to move into the shared helpers: `kStopValue`, `valueOfFontByte`, `valuesOf` and `readCode128`. They leave the anonymous namespace in the Code 128 file and sit in the header as `inline`, and the header needs `<map>` for the special-byte table. The function-local static map is fine inside an inline function. The Code 128 file drops its `<map>` include, the moved definitions and `ScannerReadsWhatWasEntered`, while its table-driven rows stay. Whatever else called `expectRoundTrips`, probably a Code 39 round trip, needs a look, since it will no longer compile. The Code 39 rows and the Full ASCII comment about '_' and '*' probably want a review in the same pass. The comment above `Request` should say that the requests serve the sweep and the Code 128 read-back, not the old round trips.

The reader keeps its behaviour. It maps each font byte to a value, with -1 for bytes the encoder must never write. It demands at least three values with a check or two without, ending in the stop value. It verifies the weighted sum modulo 103 when a check is present, and it accepts only start B (104) or start C (105). It follows latches with the "CBA" lookup, turning value 102 into FNC1, and it rejects shifts, FNC2 to FNC4 and a latch to the set already in force. A -1 value falls through to the rejection branch because it matches none of the ranges, so a stray byte fails the comparison rather than reading as a character.

For the threshold, the sweep gives 4000 requests to each of the two Code 128 types, so 8000 candidates in all. Only accepted ones with a meaning count. I require more than 3000 read-backs so the check cannot quietly pass because the generator stopped reaching the reader, in the same spirit as the existing accepted and rejected minimums, and the comment over those minimums is widened to cover the reader.

What the test pins down: every accepted Code 128 and EAN/UCC symbol of known meaning decodes to exactly what was entered, FNC1 leading for EAN/UCC, and the check value is verified whenever `r.check` is set. Failures report `describe(r)` with the `EXPECT_EQ`, in place of the old `SCOPED_TRACE`.